The code that turns a double date-time value into Firebird's broken-down time form exists twice. One copy is in the timestamp conversion, and a near-identical copy is in the SQL variable code for dialect-3 DATE and TIME parameters. They can drift apart. Keep one shared conversion so every date, time and timestamp parameter is encoded the same way.

Right now TimestampFromDateTime decodes the double with formats::DecodeDateTime. It fills a std::tm inline and passes it to isc_encode_date. The SQLVAR code has its own anonymous-namespace BrokenDown that does the same field mapping for SetAsDate and SetAsTime: year minus 1900, month minus 1, then day, hour, minute, second. It uses that result before isc_encode_sql_date and isc_encode_sql_time. Both copies drop milliseconds, because tm_sec only holds whole seconds.

I'll move the tm-building out of TimestampFromDateTime into a named helper, BrokenDownTime, and delete the private copy. I'm putting it next to the timestamp code rather than keeping the SQLVAR copy, because the timestamp path already owns this conversion. It has to be declared somewhere the SQLVAR file can see it, so I still need to check which header that is. Behaviour shouldn't change. I'll mark the dropped milliseconds in a comment. A test should encode a value with a fractional second through SetAsDate, SetAsTime and the timestamp path. It should check that all three give the same whole-second fields as before.